When the system temporary directory cannot be found, the reliability run quietly creates its scratch folders in the current working directory. Then it removes them from there recursively. Instead, each trial should fail with a clear reason about the scratch folder. Nothing should be written or deleted outside the temporary directory, and the run should report every day as lacking a forecast.

Right now the `DossierTravail` constructor asks `std::filesystem::temp_directory_path` for a base. If that reports an error, it falls back to `"."`. The scratch path then becomes a uniquely named folder under whatever directory the process happens to run in. The destructor always calls `remove_all` on `chemin_`. A missing or invalid temp directory, such as a `TMPDIR` pointing nowhere, therefore sends our create-and-delete work into the user's working directory. I'd rather refuse. On error the constructor returns early, leaving `chemin_` empty and `pret_` false. The destructor skips `remove_all` when the path is empty.

The failure message in `lance_fiabilite` currently prints `dossier.chemin()`. With an empty path that says nothing, so it becomes a fixed sentence about not being able to create a scratch folder in the temporary directory. The existing `pret()` check already marks each trial as failed, so the run should probably come out Incomplete with every trial lacking a forecast. A test should point `TMPDIR` at a nonexistent path and then restore it. It should check that the outcome is Incomplete, that all trials are counted as having no forecast, that the message mentions the scratch folder, and that no model file appears.